The "Add bank entry" button on the Cash / Bank Book screen and the cash/bank ledger screen does not look or behave like the other app bar actions. Its menu also can only be reached by going through the button. The button should match its neighbours, with the same icon and tooltip. Its menu of Cash Deposit, Cash Withdraw and Bank Transfer should still open under the button, and tests should be able to get at that menu directly.

Right now both screens build the add button by hand as a bare QToolButton. It gets its own icon, tooltip and accessible name, uses DelayedPopup, and on click calls showMenu with the menu attached through setMenu. Tests reach the entries with addMenuButton()->menu(). I want the button to come from AppBar::addAction, like refresh does. The menu will no longer hang off the button, so the screen has to keep its own pointer to it. In this header that means a forward declaration of QMenu, a m_addMenu member and an addMenu() accessor. The ledger screen's header gets the same three things.

On click the screen pops the menu up at the button's bottom-left corner, so the button keeps a plain press action. The tests should trigger the "Contra" and "Deposite" actions through addMenu(). They should also check that the button's tooltip is still "Add bank entry".